The damaged-container cases exist as two near-identical tables. One is in the FseApi decode tests. The other is in the FseCheck tests, which also carry a "no bytes" case. Keeping both in step by hand invites drift, so a decoder and the structural check could come to disagree unnoticed. Wanted: one table that pins both the decoders' verdicts and ppmc_fse_check's status for every damaged or truncated container, including an empty one.

Today FseApi.DamagedChunksAndHeaders runs each case through expectDecodeStatus only. Separately, FseCheck.DamagedChunkHeadersAndHeaders rebuilds much the same set: zero length, length past the plane, kind past the end, damaged then cut short, the huge and empty-plane headers, a short header, plus an empty input. It runs these through expectCheckAsDecode. The two lists already differ by that empty case. I'd rather keep a single source of truth. I also want the comparison to sit directly beside the decode verdict. In the FseApi loop, next to expectDecodeStatus, I assert that ppmc_fse_check on the container's data and size returns the same status, tagged with c.what. I also add the "no bytes" entry with PPMC_TRUNCATED_INPUT. An empty vector's data() may be null, so passing size zero with that pointer must be accepted. The test exercises exactly that.

With the table moved, the FseCheck test shrinks to the turned width-flag loop and is renamed TurnedWidthFlags. A comment points readers to the FseApi table. The comment above the FseApi test also notes that the structural check gives each case the same status.